When a layer's measured points have water contents that rise with suction (the driest end is wetter than the wettest), the regrid step reports the layer's water contents as spanning too narrow a range. That message misleads whoever has to fix the input. Such data should get its own error that names the layer and both water-content values. The regrid should also report failures to its caller directly, not through shared run state, so that the new callers that work on plain tables can use it.

Today regrid_theta_steps trims the flat dry end and turns the driest and wettest water contents into permille bounds, lo and hi. It checks that both lie in range, truncates them to klo and khi, and then rejects khi - klo < 10 as too narrow a span. On each failure it calls set_error with a message from msg and returns -1. When the columns run the wrong way, khi is below klo, so the difference is negative and falls into the span check. The user then reads theta_span, which is the wrong diagnosis.

I will add a check for khi < klo ahead of the span check and return msg::theta_reversed(layer, ws[0], ws[n - 1]), which names both values so the reversal is plain to see. That message helper probably still has to be written in messages. I will not fold this into the range check, because both bounds can be valid permille values and only their order is wrong. The neighbouring steps (MILNQRK, GRNAMPT, UPFLUX) now return either an error text or a struct carrying one, and no longer take a Context. So this function also switches to returning std::string, empty on success, and drops run_state.h. The header comment and signature change with it, and the caller in MILNQRK has to test for a non-empty string instead of -1. Equal bounds, khi == klo, still fall to the span check, which is the right message for a flat curve.

Tests should feed a reversed column and expect the reversed message rather than the span message. They should also cover an out-of-range bound, which is still checked first, a span under 10 permille, and more than kMaxRows rows. A valid input should return an empty string with n set to q + 1.